Several dialogs, including the font chooser, the library chooser and the find dialog, each build their own localized OK/Cancel button row. They build it in slightly different ways, and the copies can drift apart. I want every such dialog to get the same button row from one shared place, with localized labels, OK as the default button, and accept/reject wired up.

Right now CFontChooserDlg creates a QDialogButtonBox by hand. It adds an OK button with the AcceptRole, marks it as default, and adds a Cancel button with the RejectRole, taking both labels from StringText. It then connects accepted and rejected to QDialog::accept and reject. The library chooser repeats the same steps in a slightly different order. CFindDlg uses the standard Ok|Cancel buttons, relabels them, and never sets a default explicitly. That is three copies of one idea, and the behaviour already differs between them. I'll move the common construction into a shared helper, OkCancelButtons, in controls/DialogButtons.h, and have each dialog call it. Adding a base dialog class would be a heavier change just to share a button row.

The helper has to keep what the font dialog does today. OK and Cancel must be parented to the dialog, use the localized strings, make OK the default, and connect accepted and rejected. Once those dialogs no longer use QPushButton directly, the include can go. The rest of the project still needs a look for other hand-built copies. A test should create the box and check both button labels, that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog.